The check that a player's quit is answered promptly after a stop has given up on a stuck wave output device is bundled into the fault-injection stuck-device test. It only runs where that fault library exists, and its 2000 ms bound is too tight once ThreadSanitizer adds about a second at process exit. I want this behaviour checked as its own end-to-end startup case. On Windows it should run when the test runner supplies a device that hangs, and otherwise report a skip. The fault test should keep only its looser overall exit check.

Today stuck_device_call in the fault test drives both "write-hang" and "reset-hang". It stops and waits out the stop's 3000 ms give-up. It then asks the player to quit and requires exit code 0 within STUCK_QUIT_ANSWER_MS, 2000 ms, before falling back to a 20000 ms wait. That one assertion is the only thing proving quit does not wait for the stuck thread a second time. It lives in a suite that binds the fault library through QZ_FAULT_SYSTEM_DIR, so probably nothing checks it on Windows. Under ThreadSanitizer, 2000 ms leaves little room for the extra time spent at exit.

I want the promise to be its own startup case, quit_after_a_stop_gave_up_on_a_stuck_device. On Linux it selects the fault library beside the tests. It sets QZMUSIC_SYSTEM_DIR, QZ_FAULT_WAVE=reset-hang, and QZMUSIC_WAVE_OUT pointing the capture sink at a temp directory. On Windows there is no such library in the build, so the runner installs one and names the setting as "NAME=VALUE" in QZ_STUCK_DEVICE_ENV. I split on the first '='. An empty or missing name means no stuck device, and the case skips instead of failing. Only reset-hang is needed: the stop is the call that gets stuck, which is the case under test.

The player reads its environment at start, so the case changes variables only around start_player and restores them straight after. Later cases in the same process must not bind a hanging device. I record each old value and restore in reverse order. An unset variable comes back as an empty string, so set_env must treat empty as "remove". On POSIX that means unsetenv. On Windows, _putenv_s with an empty value already removes the variable. set_env now lives in a stage-test file, so I move it into the shared harness and declare it in its header with that meaning. The stage file then drops its private copy.

The sequence is: write a short looping WAV into the temp directory, start the player, play it, and sleep 500 ms so the device is in use. Then stop, and sleep STOP_WAIT_MS plus 1000 ms so the stop has surely given up on the thread. After that I quit and time the answer. I define STUCK_QUIT_ANSWER_MS as 2500 ms. It is still below the 3000 ms stop wait, so an answer inside it cannot include a second full wait for the thread. The extra 500 ms over the old bound absorbs ThreadSanitizer's second at exit. If that window passes, I still collect the exit code with EXIT_WAIT_MS. That way a slow quit reports its real time through note, and the session can be closed cleanly. The temp directory is removed on both the skip path and the normal path.

With the prompt-answer check moved here, the fault test drops its copy of STUCK_QUIT_ANSWER_MS and the assertion that used it. It keeps only "exit code 0 within STUCK_EXIT_WAIT_MS". Its comments change to say that quit stops once more, not that it skips the second wait. That avoids two tests asserting the same timing with different margins.

The case should pin two things. First, the quit after a given-up stop is answered with exit code 0 within 2500 ms. Second, the final exit code is 0 even if that first window is missed. Both are checked separately, so a slow but correct exit reads as a timing failure rather than a crash. A missing stuck device must show as a skip with a message that names QZ_STUCK_DEVICE_ENV.